DesfireApplication.getFiles leaks native memory when building its result fails part-way. Each DesfireFile it returns owns a native file object, and if a later file cannot be made or added to the list, the files already built are dropped and never freed. Those should be freed while the original Java exception still reaches the caller. A missing Java class or member should still be reported even when the application has no files.

Today getFiles copies the core files into File_values through files_values and then hands them to list_result. That helper builds each element with Java_files::make and adds it to an ArrayList. Each DesfireFile is made through its public constructor and owns a native object, and as far as I can tell nothing frees such a proxy except its delete(). If make or arrayList.add fails for the n-th file, the exception propagates and the list is dropped, so the earlier files leak. An element that was made but not added leaks the same way. list_result has no notion of disposal, and other callers such as the jobcode category list use it for objects with no native owner. So I would rather not bend the generic helper and instead write this loop out here using new_array_list and add_to_list.

Ordering matters. I fetch the core files first, then create the list and hold it in a Local that I release only on success. Next I look up the DesfireFile constructor and the two enums, so a missing member is raised even for an empty application, and only after that do I read the first file. If add fails, I dispose that one element and rethrow. Any failure in the loop then calls dispose_list_elements on the whole list. Both disposers keep the pending exception pending and swallow failures of delete() itself. Tests should check that a failure at a later file frees the earlier ones, that the original exception and its texts reach Java unchanged, and that an application without files still gets the missing-constructor error.